The source formatting has drifted. Short function bodies, single-statement ifs and long signatures or initializer lists are squeezed onto one line, and some lines run past the width the rest of the code keeps to. Bring the image-graphic and picture-holder code, and the related control and test code, into one consistent style so that diffs stay readable. Behaviour must not change.

In this file a few places break the style the rest of the code follows. The TImageGraphic constructor has its TGraphic base and image_ initializer on the same line as the signature, and that line is long. SetWidth, SetHeight and TPictureHolder::Changed each put their body on the signature line. The logic itself is fine. SetWidth resizes to the new width and keeps the current height, or 1 if the height is not positive; SetHeight does the same for width. Changed notifies OnChange with this. All of that has to come out byte-for-byte identical in meaning.

I will apply the formatter's rules rather than hand-tune each spot: function bodies always go on their own lines, if bodies go on the next line, and long initializer lists or argument lists wrap. Doing it mechanically keeps this file consistent with the control and test files that need the same treatment. There is nothing new to test for this file. The checks are that the project still builds and the existing image-graphic and picture tests still pass, which confirms the reformat changed only whitespace.